When an import dies half-way, its project folder under Projects can outlive it with no record naming it. Today such a folder is cleaned up only if it is newer than the last save of projects.json. An orphan made before that save, or left in a brand-new library that has no projects.json yet, stays on disk forever, hidden and never used. Startup cleanup should remove every project folder that no record names, whatever its age.

Right now removeLeftovers first clears the stray import folders. It then walks Projects only when projects.json exists as a file. For each folder whose name is a canonical UUID and that referencedFolders does not contain, it works out the newest modification time of the folder and its direct subfolders. It removes the folder only if that time is later than projects.json's lastModified. So an unreferenced folder older than the last save is kept, and so is every orphan when there is no projects.json yet, as after a new library's first import stopped midway. The timestamp guard is also fragile: mtimes need not move the way the code assumes. Nothing ever shows or reuses an unnamed folder, so I drop both the file-existence check and the age comparison. The rule becomes: if its name is not in referencedFolders, remove it. Symlinks are still only unlinked, and non-UUID or non-canonical names are still skipped.

This is only correct if a folder is never on disk unnamed while it is still wanted. That depends on how the writer orders record saves against folder creation, and I still need to check it. I'm adding setBeforeProjectsWrite, which forwards a hook to m_writer, so tests can interrupt or inspect right before projects.json is written. Tests should cover three things. An orphan older than projects.json is removed. An orphan in a library with no projects.json is removed. A referenced folder, a non-UUID folder and a symlinked Projects folder are left alone.